The property panel's side beside the file list is carried around as a bare int, 0 or 1. Callers, the stored REG_ListViewPropertyPos value and the splitter index all depend on that unspoken meaning. The side should be a named, checked choice of left or right, and the stored values should stay as they are.

Today MediaPage keeps propertySide_ as an int, and MovePropertyPanel takes an int side. It uses that int three ways: as the splitter index for Splitter3->insertWidget, as the value written to REG_ListViewPropertyPos, and as the thing ToolButton9Click and ToolButton10Click pass as 0 or 1. LoadSettings checks the stored value against 1. Nothing stops a caller from passing 2, and a reader has to know that 1 means right. I'll add a scoped enum with explicit values Left = 0 and Right = 1. The explicit numbers let a static_cast serve both the splitter position and the stored setting, so existing settings files still read the same. I'm keeping one enum instead of a bool or separate constants because it matches how DetailSource replaces the kDetail* ints elsewhere.

In LoadSettings, only a stored value equal to Right moves the panel. Any other value, including garbage, leaves it on the left, which is worth a short comment. The member now starts as PanelSide::Left, as the int started at 0. A test should confirm that stored 1 puts the panel at splitter index 1, that 0 or an unknown value keeps it at the left, and that toggling writes 0 or 1 back.